The translator agreement tests feed every translator hand-written Prolog-syntax facts: names quoted as 'a b', strings spelled zivor__str('...'), decimals written zivor__dec(M,E). That is not what the translators receive in a real run. Answer sets carry double-quoted strings, constants with primes such as c', and numbers as zivor__num("..."), and the translation step rewrites them before any translator sees them. The tests should start from that answer-set form and hand each translator the facts the translation step would write. Then the quick translator, the Prolog translator and the combined program are shown to agree on the input users actually produce.

Today `combined` concatenates the raw fact text with the translator, execution and choice-stack programs. The failure loop writes `c.facts` to a file unchanged and runs `pelvane -4` on it. So the cases must already be valid Prolog. The "quoted names and a string" case uses Prolog quoting ('a b', v('c''d')), and the undeclared-string failure builds `zivor__str('it''s a\\b')` by hand. Decimals appear as `zivor__dec(25,1)` and `zivor__dec(-125,3)`, while the expected messages already speak of `zivor__num("2.5")` and `zivor__num("-0.125")`. The inputs and the messages disagree about what form the data arrives in.

The translation step no longer passes facts through verbatim. Its own tests now expect `zivor__fact(cspvar(zivor__str('a b'),0,3)).` rather than `cspvar('a b',0,3).` Tests that bypass that rewriting test a path no real run takes. They also cannot express the awkward answer-set inputs at all: a constant ending in a prime is not valid Prolog text. I will route the fixtures through `ctest::as_prolog_facts`. The combined program uses the default form, and the quick translator in the failure loop gets `fact_form::plain`, which is probably the form the translation step writes for that translator. The test then exercises the conversion rather than a parallel hand-written copy of it. I could instead keep Prolog-syntax fixtures and add separate conversion tests. That would leave the agreement tests blind to how converted terms, such as `zivor__str(...)` wrappers, behave inside each translator.

The agreement case becomes "strings and constants with quotes". It declares `"a b"`, `v("c'd")`, the constant `c'` and the string `"c'"`, and the key edge case is that `c'` and `"c'"` stay distinct variables. The constraints are `"a b" < v("c'd")` and `c' < "a b"`. With `"c'"` fixed to 0 and the domains given, the answer is c'=0, "a b"=1, v("c'd")=2. The expected text pins the printed forms: `'c\''` as a plain quoted atom, then `v(zivor__str('c\'d'))`, then `zivor__str('a b')` and `zivor__str('c\'')`. That order probably follows the standard order of terms, with atoms before compounds.

The undeclared-string failure now writes `"it's a\\b"` directly in the facts. The messages still quote it as `"it's a\\b"`, so the round trip through conversion and back to the user's spelling is pinned too. The backslash and the apostrophe both need to survive escaping in both directions.

The decimal failures switch their input to `zivor__num("2.5")` and `zivor__num("-0.125")`, matching the form the pre-parser carries. The messages stay the same, including the `***in constraint:` line naming the constraint with the num term.

Elsewhere, the shared `Translators` base needs the `prolog_facts.h` include and the converted `combined`. The arithmetic tests switch to `zivor__num` as well and can drop the `quick_too` escape hatch, since the quick translator now sees beyond-64-bit products as converted. I still need to check that every other fixture in this file survives conversion unchanged in meaning. The "no variables" and "no solution" cases should behave identically.